On the move page, the two folder trees can't be driven through the form model yet. There is no shared rule for what a node lists when it is expanded, which drag-overs are accepted, or how a dropped node becomes a move. The "?" button and the two introduction links are still handled outside the form, so help behaviour is untested. I want the tree drag-and-drop and the help and link actions to live in the form logic, with tests covering them.

Right now TForm1 only has ToDragDrop taking two path strings. The window code has to turn tree nodes into paths itself and decide on its own whether a drop is allowed. The "?" button and Label65/Label66 go to onHelp/onLink callbacks that the form never sees, so nothing in the tested model decides between HTML help and WinHelp. I'll give the form node-based entry points. ShellTreeChildren asks for what a node lists. ToDragOver answers whether a drag from one side may drop over a target. A new ToDragDrop overload takes the dragged and target NodeChains, rechecks acceptance, and then forwards to the existing path overload. Because the drop recheck calls ToDragOver, a drop from the right tree, or onto a drive that can't take a move, changes nothing.

For help I'll add TransparentButton2Click, Label65Click and Label66Click, plus a private ShowHelpTopic that tries the HTML help file first and falls back to WinHelp at the same topic. The links always go to HTML topics, because those pages exist only in that form. The "?" button shows the WinHelp contents on older generations.

The form's header therefore needs the tree types from the move-selection code, and TForm1Ports needs driveTypes, help and shell ports. Each should default to null, and every handler should do nothing when its port is missing. The tests should check three things. A rejected drop leaves the page and labels untouched. An accepted drop fills the confirmation labels, and a drop onto a drive node gives its root. The help calls should follow the OS version, including the fallback when HTML help fails.